The audio reader reports a failure by writing an English sentence into a string field on the input. Callers and tests cannot tell which failure happened without matching that text. This also ties wording to detection, because the sentence is built at the point where the fault is found. Readers should record a structured problem: a cause, plus data such as the stream shape before and after an MP3 rate change. Turning that into readable text should be a separate step. The messages users see today must stay word for word the same, so existing wording and behaviour are kept.

Today the reader sets input.error to a sentence wherever it gives up. In the MP3 start-up path that includes "no MPEG Layer III frame was found", "the MP3 decoder cannot be started" and "the MP3 decoder cannot read the first frame". holdsOneStream builds "the MP3 changes from … to … part way" out of describeStream, which prints the rate in Hz followed by mono or stereo. The reader tests read input.error and compare it whole or search it for fragments like "0 channels", "40 bits" or "cannot be opened". The cause is known only as prose, so a caller that wants to react to a particular cause, or word it another way, has nothing to go on.

I am replacing the string with input.problem, which holds a ConversionCause. Each failure site sets its own cause: NoMp3Frame, Mp3DecoderNotStarted, Mp3FirstFrameUnreadable and Mp3StreamChanges. For a stream change the site also stores from and to as a small shape, meaning the sample rate and channel count taken from the frame header, instead of preformatted text. A describe function produces the sentence. I could keep the string and add a code next to it, but then both have to be kept in step at every site, and the text would still be fixed at the point of detection. Storing only the data and rendering it in one place avoids that. The same split is being made in other parts of the project. The publish result is now read through describe(result), and the recorder reports a RecordingError with a problem, an error code and a line number in place of text. So this follows a pattern the codebase is already adopting.

The tests need care on exact wording. describe has to give back the old sentences character for character. That covers "no input file was given", "no MPEG Layer III frame was found", and the rate-change sentence with 44100 Hz stereo and 22050 Hz stereo. Where a test only searches for a fragment, such as "cannot be decoded" for the ADPCM WAV or "0 channels" and "40 bits", the rendered text must still contain those values. The causes for those WAV and open failures live elsewhere in the reader and still need a look, so that each carries its number or path through to describe. Channel count one prints mono and anything else prints stereo, as describeStream does, and describe must keep that rule.

The truncated-header loop used to check that the error string was not empty. Now it checks that the problem is set, so problem needs a boolean test that is true exactly when a cause is recorded. I also have to make sure CloseAudioInput clears it, or reopens may inherit a stale cause. The loop closes the input after every failed open and expects the next open to report afresh. FrontChannelsKeepTheirLevelInTheMix also closes and reopens in a loop.

Failure messages in streamed assertions, such as the ASSERT_TRUE(openPath(file)) output and the ID3 search-limit loop, switch to describe(input.problem). That way a failing run still prints readable text.

The tests should pin down three things: the exact rendered sentences for the MP3 causes and for a missing path, the fragments that carry numbers from the WAV header, and that a refused open always leaves a problem set and that close succeeds afterwards. Everything else in these tests keeps its current expectations.